The test for refused NITIDOR_SIM items is a separate value-parameterized fixture, SimEnvironmentRefusalTest, with its own INSTANTIATE_TEST_SUITE_P. That spreads one short table of refused items across a fixture class, a TEST_P and an instantiation far below it. The other tests in this area are moving to plain tests that loop over a table. This one should do the same: a single SimEnvironmentTest case that goes through every refused item. It must still check exactly what it checks today, and when it fails it must say which item failed.

Today the parameterized test builds "no-firmware," followed by each bad item and checks four things. ParseSimEnvironment returns false. settings.camera.firmware.bFirmwarePresent is still true, so the good item before the bad one did not take. The error starts with "NITIDOR_SIM: ". The error contains the item in single quotes. GoogleTest names each case by index, but its failure report also prints the value as GetParam(), besides the error text streamed by `<< error`. The neighbouring command-line and edge-truth tests are being rewritten as loops over their tables, with PrintTo and the fixtures dropped. Keeping this one parameterized would leave the file inconsistent, with a fixture class that carries nothing.

I'll make it TEST(SimEnvironmentTest, ARefusalLeavesEverythingAndNamesTheItem) and loop over an initializer list of const char* holding the same eighteen items, including " absent" with its leading space and the overflowing startup-ms value. I'll keep the same order. Each pass declares a fresh SimEnvironment and error string, so no state carries from one item to the next. The firmware check has no error text to show, so it gets `<< item`. That matters most: without it, a refused item that still changed settings would fail with no sign of which item did it. The two error checks already stream the error, and that error should contain the item. I'll add a one-line comment saying what the test holds.

One cost of the loop: every item now runs inside one test, so a single failure marks the whole case as failed. The EXPECT_ checks still keep going through the rest of the list, though, so all the failing items still get reported in one run. The test must keep pinning down that any refusal leaves the settings untouched, not just the bad field, and that the message quotes the item exactly.